The pick and trace bindings in the Python renderer wrapper each carry their own copy of the same answer-handling sequence. Each one copies the caller's hit position and scene reference into local records, runs the engine query with the lock released, checks the device again, and copies the results back. Because the two copies are duplicated, a fix to one can quietly miss the other. I want this shared behaviour to exist in one place. Both bindings should behave exactly as they do now, including their error messages and which thread and device checks run.

Right now `pick` and `trace` each seed local `hitPosition` and `hitReference` from the caller's `position` and `reference`. They call the engine inside `released(...)` so other threads can use the caller's records in the meantime, then call `check_device` with the method name and copy the locals back. Apart from the engine call and the method string, the code is the same in both. The comment above it explains why the separate records exist, and that reasoning is easy to lose if a third query copies the sequence and gets the order wrong.

I'll pull the common part into a small template, `answer_hit`. It takes the method name, the caller's position and reference, and a callable that is given the local records and returns the hit flag. I'm using a template over the callable type rather than `std::function` so the call stays direct and there is no allocation. The callable runs inside `released`, so it must only touch the local records and the values it captured. The lambdas capture by reference, which is fine because the call is synchronous. The entry checks stay in each binding: `check_thread`, the first `check_device`, and, for pick only, the camera-index validation when the renderer is started. The unknown-camera error must still be raised before the lock is released.

Tests should pin down that both `pick_pixel` and `trace_ray` still return the hit flag and write position and reference back on both hit and miss. A miss should leave the engine's possibly-unchanged values exactly as the caller passed them in. A device failure after the query should still be reported under the right method name. Pick with an invalid camera should still fail before any query runs.